The TIFF layout test file does not match the project's formatting style. Several initializers and expressions are laid out by hand in ways the formatter would change: some table entries wrap in odd places, an array of orientation names has uneven padding, a nested ternary sits on one line, and the odd-tiles case table is not aligned into columns. Running the formatter over the tree therefore produces noise in this file, which hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change to what the tests do.

This is a pure formatting pass over the TIFF decoding tests. Nothing about which images are generated, which compressions and layouts are crossed, or what tolerance each case gets should move. The file currently holds hand-tuned spacing in a few places that the project's formatter would rewrite. The real problem is that anyone who formats the file after touching it picks up unrelated whitespace churn. So the goal is to make the file a fixed point of the formatter.

In kKinds, the "1bit" and "16bit" entries put the name and the ImageMagick command on one line and then wrap the compression list. The formatter breaks the entry so the name, the command and the list each get their own line. The other entries fit in one line and stay as they are. The kOrientNames array has extra spaces padding "TopLeft", "TopRight", "LeftTop" and "RightTop" into columns, and the formatter collapses these to single spaces. The order and text of the eight names must not change, because the test indexes them with c.orientation - 1 to build the -orient argument.

In AllLayouts, the tolerance is the nested ternary lossy ? 3 : cmyk ? 2 : 0. The formatter splits it across lines with aligned operators. That is the same expression, so jpeg still gives 3, cmyk gives 2 and everything else gives 0. Adding parentheses or rewriting it as an if chain would also satisfy the formatter, but that goes beyond a whitespace change. I keep the expression and let the tool lay it out.

The ReadWithImageMagick call in the parameterized test gets re-wrapped so the arguments hang from the open parenthesis. The string concatenation still builds "-orient " plus the orientation name plus " -auto-orient". The cases table in TiffOddTiles gets padded so its eight entries line up in columns. The values must stay exactly the same, since they pick bit depths of 1 and 4, tile sizes, and orientations.

The settings that decide these layouts, such as column limit and operator alignment, come from the project's formatter configuration. I should run the formatter and take its output rather than hand-edit, so the result really is stable. Other files may get the same treatment in the same sweep, and I should check that they build too.

No new test is needed. The check is that the suite builds and the same TiffLayout parameter instances and TiffOddTiles cases run and pass as before. Running the formatter a second time should also produce no further edits to the file.